On X11 setups where the primary monitor does not sit at the top-left of the root window, for example with a second monitor placed to its left or above, every position the desktop layer sees is off by the primary monitor's offset. Windows open in the wrong place, clicks and pointer moves land off target, drags jump, and the restore bar does not match what is under the pointer. The window layer's coordinates should have the primary monitor's top-left as their origin, as on Windows, and should stay correct when the monitor layout changes while programs run.

Today the backend passes root coordinates straight through. HandleDrag works out Dx and Dy from xmotion.x_root and y_root and calls XMoveWindow with the resulting rectangle's corner. OnConfigure builds the Configured rectangle from what XTranslateCoordinates reports against the root. HandleBarEvent asks FBar.WindowAt about the raw root point of the click. The window layer, though, treats the primary monitor's corner as 0,0. That only works while the primary monitor is at root 0,0, and when it is elsewhere every position is shifted by that offset.

The fix is one translation placed at the border. TX11Metrics already knows FScreen, so it can give the origin as FScreen's top-left and offer ToRoot and FromRoot for points and rectangles. VirtualScreen, ScreenRect and WorkArea then return values in layer coordinates. In this file, anything coming from X goes through FromRoot: the bar click, the drag position, the configure rectangle. Anything sent to X goes through ToRoot, such as the corner passed to XMoveWindow. The same rule applies elsewhere: pointer and button positions in TX11Input, XCreateWindow and SetGeometry in the window table, WindowMoved, BeginMoveDrag's _NET_WM_MOVERESIZE message, CursorPos and SetCursorPos. Because these parts now take the metrics object, FMetrics has to be declared before them in the backend so that it is constructed first. Origin should not ask the server each time, since that would flush and add a write to every move and pointer event. It re-reads the screens only when it has already marked them stale, and not once the connection is lost.

The harder case is the origin moving at run time, when a monitor is added, removed or made primary. I could move every X window so that its layer coordinates stay fixed. But the windows really are where X shows them, and shoving them across the screen would be wrong. I keep the X positions and correct the layer's view instead. So FMetrics.Notice should report whether the event changed the metrics. After HandleRootEvent, a new FollowOrigin compares Origin against a stored FOrigin, which the constructor seeds. If the origin differs, FollowOrigin walks FTable.All(), reads each window's root position with XTranslateCoordinates, converts it, and queues a Configured event whenever the converted corner differs from GetWindowRect.

Edge cases in that walk: I skip entries without an X window, entries where GetWindowRect fails, and entries where the translate call fails. The queued rectangle keeps the layer's own width and height and changes only the corner. X holds an empty window at one pixel, so taking the size from X would corrupt zero-sized windows. FollowOrigin also returns early when the connection is lost. The restore bar lays out its row in layer coordinates, so when it is not empty I call RefreshBar to redo its layout.

For FollowOrigin to fire at the right time, Notice has to return true exactly when the screen layout changed. That needs a check in the metrics code, along with how the stale flag is set there.

Tests should put the primary monitor at a nonzero root offset. Then check that a window created at the layer's 0,0 lands at that offset on X, that motion and button positions arrive with the offset removed, that a drag moves by the pointer delta without jumping, and that a bar click hits the right entry. A further test should change the origin while a window exists. The window must stay put on X, and exactly one Configured event with the same size and the shifted corner must follow. No event should come when the corner already matches.